Recordings get a JSON description beside their data file, but nothing can read that description back. A viewer that opens a recording needs the channel, device, times, ending and the data and snapshot file names back from the description. When a description is damaged or of another kind, it needs a Russian explanation naming the offending key.

Today RecordingDescription only writes itself: toJson() and write(), which uses QSaveFile. The planned viewer and the simulator's option to write a recording need the inverse. I'll add a static fromJson() that takes the text and the folder the description lies in. It joins the stored bare names for the data file and the snapshot back onto that folder. It returns std::optional, so failure is plain and the reason goes out through a pointer, in the same style as write(). The description doesn't store bytesAfterChannelCode directly, only samples_per_second. So I rebuild it as rate × recorded_seconds and hand the rate out through an optional double pointer, which is 0 when the key is absent.

Edge cases are text that isn't JSON, JSON that isn't an object, a different format tag, a sample_format other than uint8, an ending outside the known names, and out-of-range integers. Every one must fail with a reason, naming the key where a key is at fault. A round-trip test from toJson() through fromJson() should pin every field, and it should include a missing snapshot name.